The code that finds the running executable's path is written out several times: in the associations code, in the shortcut code, in the SendTo shortcut update, and in the module-directory lookup. Each copy repeats the same GetModuleFileNameA call. There should be one shared helper so every caller gets the path the same way.

Today the associations file has its own file-local ExecutablePath that fills a MAX_PATH buffer through GetModuleFileNameA. The shortcut-creation file has an identical copy. UpdateSendToShortcut calls GetModuleFileNameA itself with a local buffer, and GetSpecialDir's DIR_MODULE case writes the module name straight into the caller's buffer before cutting at the last separator. I plan to declare ExecutablePath once, next to GetSpecialDir in the special-directories header, and define it in that module. Both local copies go. The associations file then includes that header instead of pulling in shlobj.h. I still need to check that nothing else there relied on the shlobj.h include.

DIR_MODULE now copies the helper's result with lstrcpynA limited to MAX_PATH, which matches the documented 260-byte buffer. UpdateSendToShortcut passes ExecutablePath().c_str() to CreateShortcut. While I'm in there, I'll zero-initialise DesktopPath's buffer, because GetSpecialDir can return false without writing to it. A test should check that DIR_MODULE still gives the executable's directory with no trailing separator.